The dot drawing, the fixed random sequence and the dot-size clamping all live inside the Qt window code. Because of that they can only be exercised through a full window, and no other host can reuse them, for example a browser canvas that reads pixels as R, G, B, A bytes. I want that logic to run and be tested without Qt, with the window doing nothing but showing the result. The window must still show every tick on screen, and when it moves to a screen with a different pixel ratio it must redraw at that screen's density.

Today DotSurface owns a QImage and does all the plotting itself. It builds a table of horizontal spans for each dot size, clips the row fills and scales by the device pixel ratio. Form1 adds more logic of its own. It keeps a default-seeded std::mt19937 and turns its top 24 bits into a float below one. ApplyDotSize clamps number1_'s value between MinDotSize and MaxDotSize and rounds halves to even with std::nearbyint. None of this can be reached without QWidget and QImage. That is why this test file checks round dots, edge clipping and non-finite points by building a Form1, stopping its Ticker and calling PlotDot directly, and checks high-density scaling through a bare DotSurface.

I'll move the pixel work into a Qt-free canvas that knows its pixel layout. A QImage reads ARGB32 as native words, while a browser canvas wants RGBA bytes, so the same colour must come out in whichever byte order the host reads. The random draw and the clamp-and-round rule move next to it so that every host shares them. Form1 then only forwards to them: NextRandom asks the shared random source, and ApplyDotSize passes a getter and a setter for number1_ to the shared rule. DotSurface keeps its public face, with Resize, SetDotSize, Clear, Plot and Image, plus its constants, which now come from the canvas. Its QImage wraps the canvas's pixel buffer instead of owning a copy.

There is an obvious alternative: keep QImage as the store and convert into a byte array for the other host, or copy the canvas into a fresh QImage each frame. I'm not taking it, because it adds a full-frame copy on every tick to a path that is meant never to allocate. Wrapping the buffer means drawing writes straight into what the painter blits. The cost is that the wrapper goes stale whenever the canvas reallocates. So a resize, or a change in pixel ratio, must rebuild the QImage over the new buffer, and that is why DotSurface gets a private re-wrap step.

That reallocation is where things can go wrong, and I want the window tests to cover it rather than the plotting details. I'll add MovingToAFinerScreenRedrawsAtItsRatio. It needs two screens, with the second reporting a devicePixelRatioF of 1.5. At ratio 1, a size-10 dot at the top-left shows only its lower-right quarter, with bounds QRect(0, 0, 5, 5). After setScreen moves the window, the image must become 750 by 663, and the next tick must draw a 15-pixel dot whose visible quarter has bounds QRect(0, 0, 8, 8). That shows the surface resized and re-wrapped, and that plotting really happens at the new ratio.

Because the picture now sits in a wrapped buffer, it is also easy to draw into it without ever showing it. I'll add EveryTickRepaints. It installs an event filter counting QEvent::Paint on the form after it is exposed, waits for at least three Ticker timeouts, and requires at least one fewer paint than ticks. The slack of one allows for a tick whose paint hasn't been delivered yet.

The plotting tests move out of this file into a gtest suite for the canvas. That suite covers exact single pixels in both byte orders, round and centred dots at sizes 2, 7, 10, 37 and 100, edge clipping, and the high-density case. With them go the helpers this file no longer needs: Black, <cmath> and <limits>. The existing Form1 tests stay as they are: window settings, the fixed random sequence, key and mouse launches, and unlaunched rockets drawn at the top-left. They guard that the forwarding keeps the sequence and the clamping behaviour intact.